When the connection to a display breaks during the last spot, the retry reconnects and asks the controller for its status. If the controller had already taken every frame of that spot and only its end-of-spot reply was lost, it now reports the whole composition complete. Today that answer probably ends the display with a "Frame number error", so a display that received everything is counted as failed. The upload should treat this as a finished display: send no resume and report success. A "complete" status while the upload was still in an earlier spot should stay an error.

In SendToDisplay, a broken connection goes to RetryAndResume(error, attempts). That function counts down, reconnects, sends cmdGetStatus, parses the answer with ParseDeviceStatus and checks it with IsResumePointValid against the frame counts of the spots. It can only return Resumed, with a spot and frame to go on from, or GiveUp. A status with uploadState usComplete is not a place to resume from, so it probably fails that check. The display then fails with "Frame number error: spot, frames", even when the controller holds the whole composition.

I'll add a third result, Complete, to eResume. RetryAndResume needs the index of the spot that was being sent, so it gains a size_t currentSpot parameter; the header also needs a comment and <cstddef>. I return Complete only when the status is usComplete, currentSpot is the last spot, lastGoodSpot equals currentSpot, and goodFrames equals that spot's frame count. Every other status still goes through IsResumePointValid and ends in the same error. I don't put this into IsResumePointValid: it does not know the current spot, and a complete status is not a resume point, so no cmdResume should be sent. In SendToDisplay, Complete breaks out of the frame loop, because the last spot did arrive.

The edge case is a controller that reports complete while the upload still stood in an earlier spot. That has to stay an error, and I'll add it as a case to the existing table test: status(usComplete, 1, 2) must give "Frame number error: 1, 2". A new test hangs up after 4 frames of a two-spot composition and overrides the status to complete with spot 1 and 2 frames. It should pin down the events: the exception, the countdown, resuming and reconnecting, then Spot 2 sent and finished, with Success() equal to 1, one cmdGetStatus and no cmdResume.